The schema command, along with tables and dump, mishandles table, field, index and constraint names that contain characters outside ASCII. The engine stores names in Windows-1252, but these commands print them as raw bytes, so a name like "Schäden" comes out garbled on a UTF-8 terminal. A table typed on the command line as "schäden" is also reported as not found. Names should be printed as UTF-8 and found when typed in UTF-8, in any letter case the engine treats as equal. Engine error messages should read correctly as well.

Right now `PrintTable` writes the table name and the text from `FieldText`, `IndexText` and `ConstraintText` straight to `std::cout`. Those names come from the engine, which keeps them in Windows-1252, so a byte like 0xE4 reaches the terminal on its own and shows as garbage. The same happens in the header of `PrintHostTable` and in the "cannot be opened" lines, which print `names[i]` raw. The engine branch also prints `e.what()` raw, and that message probably carries engine-encoded names too.

Lookup has a second bug. `RunSchema` finds the requested table with `std::find_if` and `SameName(n, wanted)`. `wanted` is whatever the shell passed, which is UTF-8, and `n` is Windows-1252. For any name with a non-ASCII letter the two byte strings never agree, so "schema FILE schäden" fails with "not found" even though the table exists. Converting output alone won't fix that. The typed name has to be turned into the engine's encoding before it is compared, using the engine's case rule.

The dump command has the same two faults and the tables command the first, so I want one shared helper header, `engine_text.h`. `Shown` converts an engine string to UTF-8 for display. `FindName` takes the list of engine names and the typed UTF-8 text and returns the matching engine name as an optional. I'd rather not rebuild the `find_if` lambda with a conversion inside it in every command. A typed name that Windows-1252 cannot represent, such as one containing ✓, should simply match nothing rather than throw or be mangled into a near miss, and an optional return states that cleanly. Because the result is the engine's own spelling of the name, the code after the lookup, which dereferences `found`, still gets the stored name. It probably needs nothing more than a quick check that it uses `*found` and not an iterator.

On the host path, `PrintHostTable` already passes `AnsiToUtf8(tableName)` to the host component. That tells me the host side works in UTF-8, so `HostFieldText` and the host `e.Message()` can probably stay as they are. Only the header and failure lines, which print the engine-side name, need `Shown`. I'll leave both messages that echo `wanted` unconverted, since that text is the user's own UTF-8 input. The file name is not an engine name either.

Some edge cases need care. The case rule must be the engine's, not a general Unicode fold, so "NACH_GRÖßE" matches but "nach_grösse" must not, because ss is not ß. A name that Windows-1252 can show but no table has, such as one with €, must give the ordinary not-found exit. Pure ASCII names must come out byte-for-byte as before.

The test should build a database whose table, field and index names carry umlauts and ß, stored as Windows-1252 bytes, and then check three things. First, that "tables" prints "Schäden: 1 record, 1 field (Größe), 1 index (Nach_Größe)". Second, that "dump" accepts the table in several letter cases, accepts the upper-case index name, refuses the ss spelling, and refuses both the € and ✓ variants. Third, that "schema FILE schäden" exits 0 and prints "Table Schäden", the field line "Größe Integer" and the index line "Nach_Größe (Größe)" in UTF-8.